A rig file can only describe cameras and their devices. It cannot say which PCI devices and frame grabber boards the simulated machine has, or which system services run and in what state. Rig files should declare these so a simulated machine matches a real one.

Today RigConfig holds only the cameras and an optional time_scale taken from [rig]. The parser knows the None, Rig, Camera and Device sections, and at the end of the file it just finishes the last camera. There is nowhere to record the machine around the cameras. I want three new sections: [pci] for a PCI device that is not a grabber board, [board] for a grabber board, which is also a PCI device, and [service] for a system service and its state. Their results go into a MachineConfig member that I put in its own header, sim/rig/machine_config.h. I keep it separate from CameraConfig because it describes the host and not a camera.

In the header comment I record that PCI devices and boards keep file order. End-of-file handling changes too. It must finish whichever section is open, not only a camera. After that, cables still need resolving against the boards, and the "no [camera] section" check stays as it is.

Tests should pin down several things. Board names accept only letters, digits, '_' and '-'. There is a cap on PCI devices, and I still need to confirm whether boards count toward it. Order must be preserved. An empty service list should parse as an empty list.